The file read and write helpers for tests live privately in one window test, so other test programs would have to copy them. They belong with the shared test support. Writing should also fail when the bytes are not fully written, not only when the file cannot be opened.

Today the window test has its own anonymous-namespace fileBytes, which returns the file's contents or "missing" when the file won't open. Its writeFile checks with QVERIFY that the file opens, then ignores what file.write returns, so a short or failed write passes silently. The shared TestSupport header already holds the temporary-directory helper that both core and window tests use, so the file helpers fit there as inline functions. I'll name the reader readFile to pair with writeFile. Its fallback becomes "(missing)" so it reads as a marker and not as file content. writeFile will also QCOMPARE the write count against bytes.size().

Because QVERIFY and QCOMPARE return from the calling function, writeFile has to stay void. The header now needs QByteArray, QFile and QTest. In the window test I'll drop the local copies, pull the shared helpers in with using-declarations, and switch the export check to readFile. Any other fileBytes callers probably need the same rename, so I'll check for them.